Two places read a bank number from a library file name such as "bank-003.syx": the bank-origin code and the CLI's sheet command. Each has its own copy of the rule. They should share one rule, owned by the library folder code, so both always agree on which names mean a bank.

Today bank_origin::libraryBankOf and the CLI's bankNumberOfFileName each compile the same case-insensitive regular expression over QFileInfo's file name. Each then applies its own bounds check: the first accepts 1..128, and the second accepts anything up to library_folder::kBankCount. The rule really belongs to library_folder, which already owns bankFileName and kBankCount. So I am adding a bankOfFileName declaration next to bankFileName. I am removing both copies and the bank_origin declaration, and pointing BankOrigin::ofFile, storedTo and the sheet command's --bank default at the new function. The CLI file then no longer needs QRegularExpression.

I am writing the check directly rather than reusing the regex. The name must be exactly 12 characters, start with "bank-" and end with ".syx" in any case. The three middle characters must be ASCII 0–9; I check that explicitly because I am not sure the regex \d matches only ASCII digits. The result must lie within 1..kBankCount, and anything else gives 0. The test should pin down the edges. "bank-003.syx" gives 3. An upper-case name inside a folder path, "BANK-128.SYX", gives 128. These all give 0: 129, 000, a two-digit number, a non-digit among the digits, a prefix before "bank", and a trailing ".bak".